Two tests check the same rule: the analysis refuses folder 2 when it is folder 1 under another path, and the mux refuses an output folder that is a source folder. One test reaches the other path through a symbolic link, the other through a bind mount. They are set up differently: the link test also checks a missing folder 2 and a missing output folder, and the bind-mount test swaps which folder is the alias. That makes it hard to see that both aliasing mechanisms get identical coverage. I want one test that runs the same steps for both mechanisms.

Right now foldersMissingOrGivenTwice builds an AppModel with only folder 1 and confirms that analyze() does nothing. It then sets folder 2 to a symbolic link to m_primary and expects no pairs and the "Ordner 1 und Ordner 2 sind derselbe Ordner" issue with m_primary's canonical path. Next it sets a real folder 2, checks that startMux() without an output folder starts nothing, and checks that the link as output folder gives the "Ausgabeordner darf keiner der beiden Quellordner sein" issue. bindMountOfASourceFolder does a narrower version. It uses modelFor(mount, m_primary), so the mount is folder 1 rather than folder 2, and its expected texts name the mount's canonical path. It never checks the missing-folder cases.

The rule under test is the same in both: a folder seen under a second path must be recognised. The only difference is how that second path arises. A link resolves back through canonicalFilePath, and a bind mount does not. That difference belongs in a data column, not in a second test body. So I turn this into folderOneUnderAnotherPath with a bool bindMount column and two rows, "a link" and "a bind mount". Each row builds an alias under m_media, named "Verweis" or "Eingehängt", and then runs the steps from the link test. The result is that the bind mount now also gets the missing-folder-2 and missing-output-folder checks, and both rows put the alias in the same role.

Expected texts are the tricky part. In the analysis the alias is folder 2 and m_primary is folder 1, and the old link test expected m_primary's canonical path. I keep that expectation for both rows. For the output folder, the old tests used m_primary's canonical path for the link and the mount's own canonical path for the bind mount. QFileInfo(alias).canonicalFilePath() gives exactly those two: the link resolves to m_primary, and the mount path stays itself. So the message presumably names the output folder's canonical path, and one expression covers both rows.

Setup and cleanup need care because only one row mounts anything. For the link row, QFile::link must succeed, so that stays a QVERIFY. For the bind-mount row, both a failed mkpath and a failed ::mount lead to QSKIP, since bind mounts often need privileges the test runner lacks. Skipping happens before any model exists. The qScopeGuard calls umount2 with MNT_DETACH only when bindMount is set, so the link row never tries to unmount a symlink. The guard is declared before the model so it still covers the rest of the test body.

I switch the model to a std::make_unique AppModel so both parts of the test use the same pointer style. The spies connect through model.get(), and the helpers take *model. modelFor is no longer needed here because the test has to set folder 1 alone first.

The related tests elsewhere are being trimmed the same way, with shared helpers like runAnalysis and runMux and merged near-duplicates. This file stays in line with that. The comment above the test should say that three things are refused before any work: a missing folder 2, and folder 1 under another path as folder 2 or as the output folder. It should also say why the bind mount is worth a row: no link resolution leads back from it. The pins are the same for both rows: no isAnalyzingChanged without folder 2, empty pairs, the exact issue texts, and no isMuxingChanged at all.